When a measurement is stopped, polls that were already out can still answer after the Stop. Those late readings go into the window, but the autosave taken at the Stop does not include them. If the window had no reading before the Stop, it is not even marked unsaved. As a result a crash, or closing the window, can silently lose data. Late answers should mark the window unsaved and end up in the autosave file.

Today startStopDone runs the Stop's autosave once, when the measurement is fully stopped and the window has unsaved data. After that, nothing reacts to data arriving. An answer to a poll sent before the Stop can land after that autosave is written, or while it is still being written. The file then lacks that reading. When the window had no readings at all before the Stop, hasUnsavedData is false, so no autosave is made and the window does not count as unsaved. The cause is that the Stop treats its snapshot as final while answers are still in flight.

In bindMeasure I'll connect each measureData's new_data_available to a slot. When no measurement is running, that slot marks the document unsaved and, if autosaving is enabled, autosaves again. While measuring the slot does nothing, because the periodic autosave covers that case. I'm reacting to the data itself rather than delaying the Stop's autosave, because no delay reliably outlasts the answers. The settings check already lives in startStopDone, so I'll move it into a shared static helper. The QPointers may be null and have to be skipped. A test should cover a late answer arriving after the autosave is written, one arriving while it is being written, and a first reading that arrives only after the Stop. In each case the file must equal the window's values, only one autosave file may exist, and the window must be unsaved.